Unsigned integer arguments in the Python bindings reject True and False outright, even where a bool is a sensible 0 or 1. Plain unsigned arguments should accept bools as Python ints do, while count-style arguments such as `depth` and `limit` should keep rejecting bools with a type error.

Today both `convert` overloads for `uint32_t` and `uint64_t` start with a `PyBool_Check` and call `raise_wrong_type(..., "int")` before reaching `as_index`. That makes the rule apply to every unsigned argument, even though bool is an int subclass and `as_index` would turn it into 0 or 1. The check is really about counts: `depth=True` or `limit=False` is almost certainly a caller mistake. So I drop the check from the generic converters and leave them to `as_index` and `read_unsigned`. The range checks stay as they are.

To keep the rule for counts, the call sites for `neighbors`'s `depth` and `unconsolidated_episodes`'s `limit` move to a separate count converter that still rejects bools. The optional `uint32_t` path probably goes through the plain overload, so any other count-like caller needs checking and switching too. Tests should check that `True` for `depth` or `limit` still raises a TypeError, that `None` still means "no limit", and that a bool given to an ordinary unsigned argument reads as 1 or 0.